When the MQTT connection to the broker fails, the one line we log says only what the library's return code means, or "closed by the broker". For TLS problems that tells nothing useful. A refused certificate, a hostname mismatch or a protocol mismatch all look alike, and the user cannot tell what to fix. The library knows the real reason, for example OpenSSL's explanation for rejecting a certificate, but that reason never reaches our log. I want a failed connection's log line to carry the library's own reason when there is one, so a misconfiguration can be diagnosed from the log alone.

Right now afterLoop() checks m_lost, rc and mosquitto_socket(). On failure it calls dropConnection() with either describe(rc, savedErrno) or the fixed string "closed by the broker". describe() only has the mosquitto return code and errno to work with, which for a TLS failure is generic. libmosquitto does report the detailed cause, including OpenSSL's reason, but only through its log callback, and we never register one. So the detail is lost before we get the chance to log it.

My plan is to register a log callback next to the connect, disconnect and publish callbacks in attemptReady(). Each line it receives goes to qCDebug under lcMqtt, so debug logging shows the full library chatter. Lines whose level includes MOSQ_LOG_ERR are also remembered in a new QString member, m_libraryError, truncated to 300 characters so an odd message can't swell the log. When afterLoop() decides to drop the connection, it appends that text in parentheses to the reason. I thought about keeping every error line, but the last one is usually the decisive one, and we only want the single failure line to read well. Mapping OpenSSL errors ourselves would duplicate what the library already says.

The stored text belongs to a single connection. dropConnection() has to clear it, otherwise a stale error would be attached to a later, unrelated failure. The callback needs a static declaration in the header and the member field. A test should make TLS fail, for instance with an untrusted CA or a wrong hostname, and check that the logged failure contains the library's reason. It should also check that a plain refused connection still produces only one log line for repeated attempts.